The startup benchmark tool fails or misbehaves when scripts/bench.sh passes Google Benchmark options (--benchmark_*) to every benchmark. These are options it never uses. It should accept and ignore them, so that the shared bench script can run it next to the other benchmarks without special handling.

Today startup_bench's argument loop knows only --runs N, --kelvrin PATH and "--" followed by a program to time. Anything else falls through to whatever the loop does with unknown arguments, and that still needs a look. So when scripts/bench.sh hands the same --benchmark_* flags to every benchmark binary, this tool does not handle them cleanly. The simplest fix is to match any argument that starts with "--benchmark_", checked with rfind at position 0, and skip it. This goes in the loop next to the other options.

The check comes before the "--" case, and it only looks at arguments up to that point. Anything after "--" is still taken as the program and its arguments, untouched. That is correct, because a timed program may have flags of its own. I'll also update the header comment to say these options are ignored. A quick check would pass --benchmark_format=json together with --runs and confirm the run count still holds.